In a time zone with daylight saving, a client file dated in summer never counts as current. After the launcher updates it, the next run's "Size & Date" check finds a different date and fetches the file again, and it keeps doing so on every run. The date the launcher stamps on a file, the date the packing tool records in the list, and the date read back from disk must agree to the millisecond in every zone and season, so that an up-to-date client downloads nothing.

Today `LocalToUniversal` turns a local day count into UTC by adding `standardBiasMinutes()` plus the caller's minutes. That bias comes from `tzset()` and `timezone`, which hold only the standard-time offset. Any date that falls under daylight saving is therefore converted with the wrong offset and ends up an hour off. The reading side, `DayCount::localFromUtcMsecs`, already applies the zone rules in force at the moment in question, so writing and reading are not inverses. I also can't fix this with a single offset, because the correct offset depends on the date being converted.

I'll add `DayCount::utcMsecsFromLocal` as the true inverse of `localFromUtcMsecs` and build `LocalToUniversal` on top of it. I'm choosing that over patching the bias with a DST flag, because the zone's own rules then decide both directions. The conversion has two awkward cases. A local time that falls in the spring gap uses the offset from before the switch, so it lands after the gap. A time that occurs twice in autumn resolves to the earlier moment. I'll also add `dateAsStored`, which gives the local date a file carries once it has been written and read back. Callers can probably compare against that value.

In `SetFileTimes` I'll round to whole milliseconds once. Then I'll split that into seconds and nanoseconds with a non-negative remainder, so dates before 1970 split correctly and there's no separate carry step. The packing tool should read size and date the same way the launcher does, rather than through `QFileInfo::lastModified`. A test should run in Europe/Berlin with a July date that has a millisecond part. It should check that the stored mtime matches exactly and that a second run fetches nothing but the list.